Pressing "ヘルプ" or F1 on the table window opens a new help window each time, and F1 cannot take the help to a particular page. What is wanted is a single help window owned by the table window: asking for help again brings the existing one forward, turned to the requested page if one is given. An empty page leaves it where it is. Repeated presses should not stack windows, and callers need a way to reach the open help window.

Today runCommand's Help case calls a free openHelp(this), and the constructor calls addHelpKey(this) with nothing to route the key back to the table. The table keeps QPointers for its other tool windows (versionWindow, resultListWindow and so on) and opens them through a private openOnce template in the header. That template brings an open window forward and returns nullptr, and otherwise makes, tracks and adopts a new one. Help does not go through it, so nothing keeps it to one instance. I am moving openOnce onto ToolWindows, with a showOnce variant for the windows that only need show(). That lets every caller share it, and I'm updating all of them.

For help, I add a helpWindow_ QPointer and a member openHelp(page). If a help window is already open, I call showPage first, because openOnce will only bring it forward and return nullptr. Otherwise the factory returns nullptr when helpDocumentFound() fails. A new window gets showPage, show and activateWindow. It is not tied to a command button, so I pass nullptr. addHelpKey now takes a callback into openHelp, so its signature changes elsewhere. Tests should check that a second F1 reuses the window, that a page switch happens, that an empty page keeps the current page, and that a missing document opens nothing.